Spheres cannot yet be tested against the level's collision geometry, and there is no sphere-against-box test. Movement code needs a sphere query over the level's triangles to report the nearest triangle within the sphere's radius. It should fill in whatever the caller's collision record asks for: distance, normal, vector to the hit, depenetration push and heading. It should also give the surface material, taken from the level tree's triangle record when the query runs over that tree. Without this, entities can pass through walls and floors, and box overlap checks against spheres are unavailable.

The collision file can cast rays and map a triangle hit back to world space, but it has nothing for a sphere. The sphere query needs three pieces. The first is a per-triangle callback that takes the xCollis through its data pointer. The second is the geometry that measures how far a sphere centre is from one triangle. The third is a point-in-triangle test that the geometry relies on. The header also gains a sphere-versus-xBox overlap test, which is cheap to add alongside them.

For the point test I project onto two axes by dropping the axis of the normal's largest component. Ties fall toward x: when az is no greater than ay, I drop x if ay is no greater than ax, else y; otherwise I drop x or z the same way. I then run a crossing-number test over the edges in the order (0,2), (1,0), (2,1). Each edge's span is half-open in v, so a vertex exactly at the point's height is counted once. A horizontal edge never reaches the division, because its span test fails. I prefer this to barycentric weights because it does not care which way the triangle winds.

In the distance routine, s is n·v0 minus n·centre, and tohit is n·s. The projected point P is the centre plus tohit. If P lies inside, dist is |s|. Otherwise I clamp P onto each edge, and using P gives the same edge parameter as using the centre, since the two differ only along the normal. I keep an edge point only if its squared distance beats both the running best and r². The running best starts at the square of the caller's dist. That means that when nothing qualifies, dist comes back as the root of its own square and tohit is left as the plane vector. The header has to document this quirk.

The callback has an early-out: a record with flags 0 only wants to know that some triangle was reported, so it sets the hit bit and returns null to stop the query. Otherwise it starts d at 1e38. Squaring that overflows, which still ends in a rejection because d is not below r. It rejects d equal to 0, d of at least r, and d of at least c->dist. Rejecting 0 keeps r/d and the heading normalisation from dividing by zero. The strict comparison against c->dist keeps the first of equally near triangles.

The depenetration is tohit scaled by (1 − r/d − 0.00001). Since d is below r, that factor is negative, so the push points away from the surface. The bits 0x200, 0x400, 0x800 and 0x1000 gate normal, tohit, depenetration and heading. The material is read from the sCollidingTree triangle record only while sCollidingJSP is set, the tree is non-null and the index is in range; otherwise it is the raw index. Whatever runs the level query has to set and clear that pair, which still needs a look. For the box test I sum the squared excess of each axis beyond the half-extent around the box centre and compare that sum with r² inclusively, so touching counts and a centre inside the box always counts.

Tests should cover the point test with each dominant axis and with a point level with a vertex. For the sphere, cover a centre over the interior, near an edge and near a corner. Check that flags 0 stops after one triangle and that equal distances keep the first triangle. The material lookup should fall back to the index when it is out of range. The box test should return true at a distance of exactly r and false just beyond it.